The end-to-end tests of the command-line lister each start the tool in their own way. One uses QProcess, one uses posix_spawn with changes to the working folder, and one uses fork and pipes. They also each declare their own result struct. Fixes to one copy do not reach the others. The QProcess copy even mangles argument bytes that are not UTF-8.

I want every test to start the tool through one shared runner, with the same result shape in all of them. The tests should keep checking exactly what they check today, and they should follow the current search and display-options interfaces.

This test file runs kavelmund-list with QProcess. It builds a QStringList from the arguments, sets the working directory, and can send stdout to a file. It passes an environment as a QProcessEnvironment copied from the system one. On a timeout or an abnormal exit it returns a ToolRun whose status stays -1. The other test files carry their own ToolRun struct and their own launcher. One of them says outright that QProcess would not pass non-UTF-8 argument bytes through unchanged. So the harness has at least three runners that do the same job in different ways.

The shared test::run_tool with a test::ToolCall of program, args, cwd, stdout_file, environment and prepare covers all three uses. Here I keep a thin local run_tool with the same first three parameters, so the call sites barely change. The fourth parameter becomes a vector of "NAME=value" strings in place of a QProcessEnvironment, and the file's ToolRun becomes an alias of test::ToolRun. I could have kept QProcess and only shared the struct. That would leave the byte-mangling path alive and a Qt dependency in a test that does not need one. One runner that every test trusts is the point of this work.

The environment is the delicate case. The old code started from systemEnvironment() and inserted LD_PRELOAD and ASAN_OPTIONS on top. With a list of extra entries I am relying on the shared runner to add these to the inherited environment rather than replace it. That needs a look in tool_run, because a bare environment would lose LD_LIBRARY_PATH and the sanitizer settings. The ASAN_OPTIONS entry still matters for the sanitizer build. I build LD_PRELOAD by concatenating std::string with the REFUSING_ANALYZER macro. The default argument is an empty vector, which has to mean "inherit unchanged".

Other interfaces moved at the same time, and this file has to follow them. run_search no longer takes an xanalyzer_handle out-parameter, so window_list drops the handle and calls it with three arguments. DisplayOptions now holds enum classes, so the positional brace lists in kScenarios no longer compile. {0, 1, 2, 0} becomes {.bytes = BytesFormat::Plain}, which keeps the other three defaults: Letters, TwoDecimals and FullPath. Those defaults match 0, 2 and 0. {2, 0, 2, 0} becomes {.duration = DurationFormat::Colons} on the same grounds. Using designated initializers makes plain which setting each scenario changes.

Edge cases to keep in mind: when the process times out or does not exit normally, the result must still show status -1 so the failure tests cannot pass by accident. When stdout_file is set, out should stay empty, as before. The cwd still has to be honoured because the tool reads Kavelmund.ini from its working folder. The scenario tests depend on that.

The tests should pin down the same things as before. The scenario outputs must equal what window_list exports through the library. A full standard output must end in failure. The refusing analyzer must give status 1, print "Error 5 calling xAnalyzer" on stderr, and leave no target file. If the environment merge were wrong, that last test would probably fail at the preload step, so it also checks the new environment handling.